When the daemon is killed instead of shut down, its shared-memory state block stays in the system. The startup cleanup deletes the file that names the segment but never the segment itself, so orphaned segments pile up across restarts. The stale block should be removed at startup.

Today halyx_clean_run_dir deletes the shm_id file in the run directory. delete_shm only removes the segment this process already knows about. So after a crash or a kill, the old segment outlives its identifier, and nothing can reach it later. I plan a delete_stale_shm(id_file) that reads the id from the file before the file goes and removes that segment. The run-dir cleanup has to call it before remove_tree deletes shm_id, and a failure should count into its -1 result. Startup also needs to clear the staging leftovers, probably in a separate helper called from halyx_private_init ahead of the run-dir cleanup.

An id can be reused, so I only remove a segment if IPC_STAT succeeds and its shm_segsz equals SHM_STATE_SIZE. That keeps me from touching some unrelated segment. If the id matches the segment this process has attached, I detach first. A missing file, an unreadable id, or a size mismatch all return 0. A failed IPC_RMID returns -1. Tests should check that a leftover segment of the right size is gone after cleanup. They should also check that a segment of a different size survives, and that a missing id file returns 0.